STL export ignores simplification today. When a simplified mesh is requested, STL output still uses the full grid, because the solid's walls and bottom assume the full grid's outline. Simplified STL solids should be produced too, so that users get the smaller file they asked for.

Today a TerrainMesh keeps only the vertices it retained and, when simplified, its triangles. Nothing records which grid sample each vertex came from. The STL writer needs the border of the grid to build walls: which vertices lie on each of the four sides, and in what order. Without a vertex-to-grid mapping it cannot tell row and column, so WriteTerrainFile skips simplification for the "stl" extension. I could try to infer border membership from coordinates, but comparing floating-point x and y is fragile. The simplifier already has adaptive.samples, the grid index k of each kept vertex. So I'll store it as a samples vector beside triangles, empty for the full grid, and SimplifyTerrain fills it.

With that in place, the STL side can split the border vertices by row and column into sides. SurfacePoints must stop indexing the full grid's corners by position. It should take the extremes over all vertices instead, because the corners are always kept. Tests should check that a simplified STL is closed and that the side vertices come out ordered from corner to corner.